Every function in the TextFile library repeats the same bookkeeping by hand: reset the last error, check the argument count, read the arguments, push the result, set the status. The String and Application libraries have the same boilerplate. It buries the actual file logic and makes it easy for one function to forget a step or return a different failure value. I want these functions to contain only their own work, while scripts see exactly the same results, failure values and last-error codes as today. The file header should also say what the library offers scripts.

Today each of ReadToString, ReadToTable, WriteFromString and WriteFromTable starts with CallAppResetLastError and CheckArgCount, then reads its arguments with GetStringArg, CheckTableArg or GetBooleanArg. It ends with CallAppSetLastError and a hand-counted return value. The file work runs inside an extra brace block, so the CKoTextFile and CString locals are destroyed before the status is set. Only the middle part differs from function to function. The String and Application libraries follow the same pattern, so I'm moving all of them onto one shared call layer in core/LibraryCall.h instead of core/ScriptBinding.h.

With that layer, each function takes the lua_State and a CScriptArgs and returns its status code. The registration table wraps it as LibraryFunction<fn, minimum args, failure pusher>, and the wrapper does the reset, the count check and the final set. I could have written a per-library helper like the Finish function in the String library. I'm not doing that because it would still leave the reset, the argument check and the failure value inside every function. Putting the failure value in the registration keeps it next to the function's name, where it is easy to compare against the documented behaviour.

The failure values have to stay exactly as they are. ReadToString pushes "" whenever the load fails, so it now pushes text only on success, and PushEmptyText supplies the empty string otherwise. ReadToTable pushes nil on failure, so it registers with PushNil. It still pushes nil itself with status 0 when a file loads but has no lines, and an empty file must not be mistaken for a failure. The two write functions returned no values before. I'm registering them without a pusher, and I assume the wrapper then returns nothing. I still need to check that in LibraryCall.h, along with how it counts results when the body has pushed one.

The argument handling needs care. The minimum counts stay at 1, 1, 2 and 2. The old append flag was read as "nArgs >= 3 && GetBooleanArg(L, 3)". BooleanIfGiven(3, false) should match that, but I need to confirm how it treats an explicit nil or a non-boolean third argument compared with GetBooleanArg. WriteFromTable used lua_settop(L, 2) before walking the table. It now uses the absolute index returned by args.Table(2) with lua_next, so an extra argument above the table should not disturb the walk. Dropping the brace blocks is fine as long as the wrapper sets the status only after the body returns. By then the locals are already gone, and any argument error is raised before they are built.

The file logic itself stays the same. LoadStatus still maps load results, LoadExisting and WriteText are unchanged, and the table walk still turns strings and numbers into lines, turns other values into empty lines and trims the trailing "\r\n". An append that adds nothing still only calls TrimTrailingLineBreaks. Early returns replace the nested ifs, so each failing step hands its status straight back. The header comment gets a sentence saying what the library does for project scripts.

Tests should pin down the results scripts see. A missing or unreadable file should give "" from ReadToString and nil from ReadToTable, with the same last-error code as before. An empty file should give nil from ReadToTable with status 0. Both write functions should return no values and leave the correct status on both success and failure. Append with an empty table should only strip trailing line breaks. Calling any function with too few arguments should still raise an error. Afterwards a successful call should reset the last error to 0, including when the call before it failed.